When I export telemetry to CSV, GPX, KML or GeoJSON, speeds always come out in whatever unit each recording stored. A folder can mix km/h and mph recordings, so the exported speeds don't line up, and anyone who thinks in one unit has to convert by hand. I want the telemetry command to accept `--unit km/h` or `--unit mph` so that the track formats write speeds converted to that unit. If the option is left off, the output should stay as recorded, exactly as it is today. Any other value should be rejected.

Right now runTelemetry takes the inputs, the format and the all-records flag, then hands the recordings to writeCsv, writeGpx, writeKml or writeGeoJson. None of these writers is told about a target unit, so the speed each one writes is the recorded value with its recorded unit. The writers already know how to convert, since metresPerSecond exists, and the shared header now gives them an optional SpeedUnit plus a shownSpeed helper. So the command layer only has to collect the user's choice and pass it through.

I want the option to be a plain string checked with CLI::IsMember against "km/h" and "mph". An empty string means nothing was chosen. Inside the returned lambda I turn that into a std::optional<SpeedUnit>, leaving it empty when the user gave nothing. I chose an optional over a three-way enum with an "as recorded" value because the writer signatures already default to std::nullopt. That keeps existing callers and output unchanged. For CSV the unit goes into CsvOptions next to allRecords. For GPX, KML and GeoJSON it is passed as an extra argument after the name.

The unit only matters for the track formats. The summary and --json paths still call writeTelemetryJson without it, and the help text should make that limit clear. Tests should check three things. A mph recording exported with km/h shows converted speeds labelled km/h. A recording whose unit already matches is not altered beyond the tenth rounding that shownSpeed applies. Leaving out --unit produces output identical to before. The parsing side should also be covered, so that an unknown value like "kph" is rejected by CLI11 and the command never runs.